Today a script line's arguments can only be read by running the line: reading them and acting on them happen together. Other code needs to read a line's arguments, and the longest answer an input command accepts, without anything happening on screen. Its reading must match the interpreter's exactly.

Right now script_line scans each command's arguments straight into g_args and g_progress and acts in the same switch. For example, 'l' calls clear_area as soon as it has scanned its area. input_command does its own scanning of arg_x and the variable name. It also works out the maximum itself: PATH_SIZE minus 2 for '@', so BaseDir plus a backslash fits, and VALUE_SIZE minus 1 otherwise. I will split the scanning into script_scan, which fills a caller's ScriptArgs, ProgressArea and name buffer and does nothing else. The clamp moves into script_input_max, so any other reader gets the same limits as the interpreter. Exposing the globals instead would leave scanning tied to side effects. The header then needs screen/widgets.h for ProgressArea.

script_line will pass g_args, g_progress and a local name buffer of NAME_SIZE, initialised to "". This matters because the name is left untouched when the number does not scan. input_command will receive that name and memcpy it into var->name using sizeof var->name. I still need to check that NAME_SIZE is at least that size. Because the && chains stop at the first failure, a partial scan keeps the earlier values, as it does now. A test should cover several things. Scanning a line alone must change no screen state. The values it scans must equal what script_line uses. script_input_max must clamp at the two room sizes and pass smaller values through.